The tests' recording parent window, which captures what child controls send it, only logs button commands and close notices. The new hot-spot group control reports clicks through its own region-click message, and scroll controls send vertical and horizontal scroll messages, so none of these can be checked. The message boxes' stepping test clock is also private to one test file, though other tests need it.

Today RecordingParentProc logs WM_COMMAND, with the low and high words of wParam, the sender, its button frame and whether it holds the capture. It also logs GRN_CLOSED, with wParam as the id. Any other message goes elsewhere, so a test of a GrGrpButton sees nothing when a region is clicked. The toolkit header documents WM_REGIONCLICK as wParam = region index << 16 | the group's id and lParam = the group's window. That is the same shape as WM_COMMAND, so I can log it into the existing ParentRecord fields: id from LOWORD, code from HIWORD, from taken from lParam. WM_VSCROLL and WM_HSCROLL put the scroll code in the low word and the position in the high word, with the scroll bar in lParam, so they fit the same fields. I give these records frame -1 and capture false, because the sender is not a GrButton and querying its frame would be meaningless. I also update the field comments to say what id and code mean for each message.

The stepping clock (g_clockNow starting at 5000, g_clockStep, SteppingClock) lives in an anonymous namespace in one test file. I move it into this shared header as inline variables and an inline function, so every test file that includes the header shares one definition without ODR trouble. A test should then check that a click inside a region logs WM_REGIONCLICK with the right index and id, and that a click outside every region logs nothing.